Several files decode little-endian integers from untrusted binary data, such as skin bitmap headers, saved-game records and the high-score file. Each does it with its own hand-written byte shifting. They should all share one standard, well-tested way of reading and writing these fields, so the behaviour stays consistent and easy to review.

In the skin loader, Le16 assembles two bytes by hand and Le32 builds on it by OR-ing two Le16 results, the second shifted by 16. The same pattern appears elsewhere: a GetLE32 helper in the saved-game checks, and ScoreFieldOf plus a byte loop in PutRecord for the high-score records. Each copy is correct today, but three near-identical versions are harder to trust than one library routine. Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian, and the project depends on Qt, so I'll use those rather than writing yet another shared helper of my own.

I keep the Le16 and Le32 names and their uint32_t return type, so the bitmap header checks that call them don't change. The casts need care. Le16 reads a quint16 and widens it with no sign extension. The score fields read as qint32, which keeps them signed, so the existing >= 0 checks still reject negative values. qFromLittleEndian accepts unaligned pointers, which matters because these offsets sit inside raw record buffers. Tests should round-trip a negative score, check that a bitmap header parses to the same values as before, and check that a save record with a negative score or set count is still rejected.